The firmware download still trusts that OLMMASTR.S19 and OLMSLAVE.S19 are ordinary files. If one of the names is a named pipe, the download can hang waiting for a writer that never comes. If it is a link to a device or a folder, the operator gets no clear reason. An image made of hundreds of thousands of blank lines can also hold the line for a very long time, because every line costs its pause. Each of these should end as "no instrument response" before anything of any image is sent, with a message that says why.

Today the download reads both images before it sends anything, and the existing cases already pin that down. A missing image, an overlong line and similar faults all end as NoResponse, with one operator message and nothing in the instrument's image list. What the reading does not do is look at what kind of thing stands behind the name. Opening a pipe for reading blocks until something opens it for writing, and that is probably where a download would hang. A link to /dev/null reads as an empty file. The file system layer also reports a folder only as a generic read or write failure, and the real file system tests currently expect exactly that. So a folder cannot be told apart from any other failure.

The fix belongs in the file system layer. It should check the kind of file before anything opens it, and it should report a folder as its own error (IsFolder) and a device or pipe as another. I prefer that to special handling in the firmware code. The spectrum reader, the settings file and AutoSave hit the same problem, and they should all give the same wording: "it is a device or a pipe, not a file" and "it is a folder". The firmware message then wraps that reason as "The firmware image OLMSLAVE.S19 in <folder> could not be read: <reason>; nothing of it was sent."

Blank lines are a separate kind of problem. Each line costs its pause on the serial line however short it is, so the image needs a bound on how many lines it may have, and the check has to happen while it is read and before sending starts. The bound should sit well above any real image. The test uses 600000 blank lines followed by one valid S1 record and the end record, so the lines themselves are well formed, and only their count should make the download refuse. I expect it to join the existing table as another master-image case with a message naming the file.

The new test breaks only the slave image, while a good master sits beside it. That proves nothing of the master goes out before both images are known to be good. Each case must end with NoResponse, NoInstrumentResponse set, the port closed, exactly one message with the full text, and no images at the instrument. The pipe comes from a test helper, held in a unique_ptr so it is removed afterwards. The device case is a symlink to /dev/null. The folder case uses MakeDir. If refusing a pipe ever waited for a writer, this test would hang rather than fail, which is exactly the behaviour it guards against.